A picture in a question can carry a width (for example 4cm, 2.5cm or 50%) and a place such as 右, so it prints at the size and position the teacher chose. When questions are exported to Moodle XML or GIFT and read back in, that width and place should survive: the picture should show at that size and place in Moodle, and on re-import each question should come back with exactly the marker it started with. A picture with no size or place should come back without either. This matters because questions moved between banks through these formats should not lose their layout.

A picture sits in question text as a marker built by content::pictureMarker, from a stored picture's hash and an optional spec such as "4cm|右", "50%" or "2.5cm". The Moodle XML and GIFT exporters in exchange turn these markers into <img> elements, and readMoodleXml and readGift turn them back. I expect the spec is currently dropped on export, or not rebuilt on import, so a round trip probably comes back with a bare marker. I still need to confirm that in the exchange code.

I want to carry the spec as the <img>'s style attribute, for example "width: 4cm; float: right" for "4cm|右" and "width: 50%" for "50%". One alternative is the HTML width attribute, but it does not take centimetres. Another is a private data attribute, which Moodle would ignore when it displays the question. A style is what Moodle actually renders, so the picture looks right there. It also gives the reader one clear thing to parse when it rebuilds the marker. The reader has to write the spec back in the same form the marker uses, width first and then the place after "|", or the texts will not compare equal.

There are several edge cases. A percentage width and a decimal centimetre width both have to come back as written, and 2.5cm must not lose its digits. A marker with no spec must produce no style, and reading must then produce the bare marker, not an empty spec. GIFT adds its own difficulty. Colons are special in GIFT, so the colons inside the style probably get escaped on the way out and must be unescaped before the style is parsed. Both readers must also still deduplicate pictures: the same stored picture used by several questions should come back as a single picture.

Beyond the exporters and the two readers, nothing else should need to change. The new test does need the exchange/moodle header, and a workspace seeded with a subject, a question type and a chapter so the export scope for subject '01' finds the questions.

The test stores one small picture and writes four questions that reuse it. One marker has "4cm|右", one "50%", one "2.5cm" and one has no spec. The test checks that the XML contains "width: 4cm; float: right" and "width: 50%". It then reads back both the XML and the GIFT output and checks that the question texts equal the originals exactly, which covers both the spec-carrying markers and the bare one. Finally it checks that each imported paper holds exactly one picture.